The test support helpers for the forms runtime have gotten untidy. The recorder repeats the full testing namespace prefix on every hook it installs and removes. Its launch record type is declared after the constructor that fills it. There is an include nothing uses. `showActive` activates the window itself after `Show()`, so a test cannot tell whether `Show()` brings the form forward on its own. The modal helper's comment does not say what its return value means. I want these helpers to read cleanly and to test `Show()` as it really behaves, without changing what they record.

Right now `RuntimeRecorder` installs five hooks in its constructor: error reporter, quit handler, beeper, message sink and launcher. Its destructor destroys all forms, clears those five hooks plus the clock and random source, clears faults and resets the ended flag. Every one of those calls spells out `forms::testing::`, which buries the list of hooks under prefixes. A `using namespace forms::testing;` inside each of the two bodies makes the install list and the reset list easy to compare by eye. Keeping the directive inside the function bodies means it cannot leak to every file that includes the header. The `errors` push still needs the qualified `forms::RuntimeError`, so that part stays as it is.

The `Launch` struct currently sits after the constructor and destructor, even though the launcher lambda pushes `{program, arguments}` into a vector of it. That compiles, because member function bodies see the whole class. It still reads backwards, so I'll move the struct to the top of the class. The `launches` member and the brace initialisation stay the same. The `QApplication` include also looks unused here. `QTest` and `QTimer` cover what the header calls, so I'll drop it. Other test files that relied on it coming through this header may need their own include, and that still needs a look.

The change that affects behaviour is in `showActive`. It calls `form.Show()`, then `form.activateWindow()`, then waits with `QTest::qWaitForWindowActive`. The explicit activation means the helper passes even if `Show()` never activates the window. That hides the very thing a test using this helper probably wants to know. I'd rather let `Show()` stand alone and keep the wait with its warning. If `Show()` doesn't activate the form on some platform, tests will now say so through "window did not become active" instead of covering it up. I still need to confirm that `Show()` does activate the window.

In `duringModal`, the two timers are declared apart, with the deadline timer after the step's connect. I'll declare both timers together and set both single-shot together, then connect each. Both timers still live on this stack frame, so if `start` never enters a modal wait they die here rather than firing later. That is the point of the existing comment about local timers. The header comment should say plainly that the function returns whether `whileShown` ran, and that the deadline takes every window away.

A test should check that the recorder still captures errors, quits, beeps, messages and launches, and that `launcherStarts` still controls what the launcher returns. It should also check that the destructor leaves no hooks installed and no forms alive. For `showActive`, a test should show a form and confirm it becomes active with no extra activation call. For `duringModal`, one test should confirm it returns true when a modal `Show` is entered. Another should confirm it returns false, with no stray timer firing afterwards, when `start` returns without waiting.